A calculation run that hits an arithmetic fault or fails to write the report currently escapes as an exception. Every caller has to catch those exceptions, and the command line then re-reads the parameter texts and re-evaluates the model just to explain what went wrong. The fuzz harness compares fault messages as strings. Both faults should come back as ordinary run endings, carrying what a caller needs to report them. The fuzz harness should check them that way, and should stay in step with the report writer's new header location.

Right now the fuzz target calls CalculationRun inside a try block. It catches ArithmeticFault to record what() as the fault, and turns an IoFault into a fuzz failure that quotes the exception text. The expectation side builds its fault string the same way, from ArithmeticFault(ending.faultKind).what(). So the fuzz harness only agrees on a fault through whatever message text the exception class produces. That ties the check to the wording instead of to the kind of fault.

CalculationRun now returns a RunOutcome, and an arithmetic fault or a write failure is an ending inside it. The outcome carries the evaluation for a fault and writeErrorNumber for a write failure. In the fuzz target I switch on outcome.ending. For ArithmeticFault I record ArithmeticFaultKindName of outcome.evaluation->ending.faultKind. For WriteFailure I report a fuzz failure that includes the error number. The expectation switches to the same kind name, so both sides compare fault kinds, and I update the comment on Expectation.fault to say it holds a kind, not a message. Comparing kind names is sturdier than rebuilding message text; the user-facing message is checked through RunFaultMessage elsewhere.

I keep the catch for std::exception so that any other unexpected exception still becomes a fuzz failure. The catch clauses for ArithmeticFault and IoFault go away, because CalculationRun no longer signals those endings by throwing. The include of run/result_report.h becomes report_file/report_writer.h, since the writer and the file-backed CalculationRun overload now live there. Dereferencing evaluation is fine when the ending is ArithmeticFault, and the unit tests assert that the evaluation is present in that case. This harness should pin down that a fault ends the run with the expected kind and leaves the header as written. It should also treat any write failure as a bug.